Cross-search and suite-search find their data files only through the process's current directory, and whether a missing record file gets created is one process-wide switch. The tests therefore change the working directory back and forth and flip that global switch just to search a folder. That is fragile and leaks state between tests. A search should take the folder it reads from, read it without ever creating files there, and give the same hits as each program does on that folder. The current directory should stay the default only for the command-line tool.

Today `crosssearch::searchSource` takes only a source, a term and an optional cancel flag. Below it, the verse code, the glossary scanner, the directions corpus and the book searches all resolve bare names such as "wendik.jtn", "pellor.pel" or "korvan.lmo". They do this either against the current directory or through `common::dataFilePath`. The test mirrors that. `initTestCase` calls `common::RecordFile::setCreateMissingFiles(false)` for the whole process. `missingSourcesAreReportedAlone` and `fixtures` use `QDir::setCurrent` to reach a temporary directory and must remember to switch back. If a `QVERIFY` fails before the restore, every later test runs in the wrong folder.

The root cause is that "which folder" and "may I create files there" are ambient state, not inputs. I want both carried by one value: a `common::DataFolder` that knows its path and, through `readingOnly()`, that it must not create missing record files. It gets passed explicitly into `searchSource`. From there it goes into `verseindex::VRDBK1`'s constructor, `termSearch`, `verseNumber`, `unreadableFileFor`, `glossaryPath` and `biography::inDataFolder`. Because `VRDBK1` is built with the folder, `load_kaisetu` no longer needs a path. The folder already knows where the commentary file lives.

I could keep the global switch and only add a path argument, but then reading-only would still be a process setting. Tests would still have to set it, and suite-search could not make one search read-only while something else writes. Tying the flag to the folder value keeps each caller honest. For the suite-search tool, the context defaults to `DataFolder(QDir::currentPath()).readingOnly()`, so the command line still reads the current directory. Its test prepends a folder argument pointing at the demo data unless one is already given.

Edge cases matter. `initTestCase` must still write the generated book texts (biography, anecdotes, doctrine) into the demo folder. So it uses `m_data->folder()` without `readingOnly()`, and builds the file names from `biography::kBiographyFiles` and its siblings through `inDataFolder`, instead of spelling out "brelin2.ran" and the rest. The searches themselves use the reading-only form through a small `folder()` helper in the test class. In the glossary-only temporary directory, every other source except the song text must come back missing or failed. The directory must still hold only "wendik.jtn" afterwards, which is what proves reading-only is honoured per folder. The song commentary's `songnotes::VRDBK1` still takes an explicit path to "tavlen.lmo", which I get from `m_data->filePath`. I need to check that nothing in its song-table loading still depends on the current directory.

Other code moves with this. The cross-search implementation threads the folder through `searchVerses`, `searchVerseCommentary` and `verseModule`, replacing `dataFilePath` with `folder.filePath`. Suite-search's `readable`, `glossaryCommand`, `versesCommand`, `directionsCommand` and `bookText` all read from `c.folder`. The suite-search test builds its expected results from `m_data->filePath` and `m.folder()`. Any remaining callers of the old signatures in the individual programs probably need the folder too, and I should check for them.

The tests should pin down four things. Each source's hits through `searchSource` must equal what the program's own calls list on the same folder. Hit places must still carry the right program and arguments. A partially stocked folder must report the missing sources one by one and gain no files. Cancelling must still yield `Status::Cancelled` with no hits. None of this should touch the working directory.